Decoding a record from a library instance is slow for records with many fields. For each tag the instance has a value for, the decoder walks every field of the record and measures and compares every field tag's text, so the work grows with tags times fields. Afterwards it walks the record again to find the missing ones. We want the decoded values, the unexpected-tag and missing-tag reports, and their order to stay exactly as they are, with far less comparing per instance. This matters because decode sits on the hot path of every service call.

Today `decode` asks `HavingValueTags` for the instance's tag names. For each name it builds a `FieldDecoder` and runs `RecordInfo<Record>::visit` over the whole record. Every field callback goes through `matches_`. That counts the field's position, then calls `std::strlen` on the field tag and `std::memcmp` against the instance's name and length. The `done` flag stops a second match. So an instance with n tags and a record with m fields costs n full visits and up to n·m strlen calls. A tag that matches no field still pays for a full visit. `checkTagCoverage` then visits the record a third way to find fields with no value, which is why it takes the record at all.

The field tags are static texts that `visit` passes at fixed addresses, so the list of transmitted tags per record type can be collected once. I'll build it in a function-local static by visiting a default-constructed sample and keeping the tags where `isTransmitted` holds. Positions in that list are the same positions `TagMatches` already uses. With that list, matching becomes a lookup over plain pointers, and the visit only has to read a value.

For the comparison I want no strlen. An inline loop that stops at the first difference or at a shared NUL works, bounded by `ZETA_TAG_NAME_SIZE`. A library entry ends at its NUL or at the end of its 256-byte slot. If a slot has no NUL, the loop runs off the bound and reports no match. That is correct, because our field tags are far shorter. The old code used `tags.length(i)`, and I should check that this bounded compare agrees with it for every entry the listing can produce.

The library probably lists tags in declaration order, so I'll try the field right after the last match first and fall back to a linear scan. Field tags in a record are unique, so the first equal one is the only one, and dropping `done` changes nothing. I considered a hash map from name to position. It would need hashing the instance's text every time, and in the common in-order case one guessed compare beats it. The only remaining visit per matched tag uses a `FieldDecoder` that just counts to its `target` and reads there. Tags with no match skip the visit entirely. This keeps the counting the same, since the decoder's position only advances for transmitted fields, just as `fieldTags` collects them.

`checkTagCoverage` no longer needs the record. It walks the collected list and reports missing tags in declaration order, as before, and it reports unexpected entries first in the library's order, unchanged. Its call becomes `checkTagCoverage<Record>(tags, matches, problems)`. The reliance on a default-constructible `Record` for the sample visit is new. It probably holds for all records, but I'll confirm. The static initialisation is thread-safe under the language rules.

Tests should pin down these cases:
- Tags listed in declaration order, and tags listed out of order, both decode every field correctly.
- An unknown instance tag is reported as unexpected and its position stays unmatched.
- A field with no value is reported as missing, with problems in the same order as before.
- Non-transmitted fields between transmitted ones do not shift positions.
- A listing entry filling its whole slot without a NUL matches nothing.
- Nested records and record lists still decode through the new path.